Under Wine, the tray icon's right-click menu ignores the keyboard. The arrow keys and Enter do nothing while it is open, so the menu can only be worked with the mouse. The menu should answer the keyboard as it does on Windows, and the tray's own window must not be left visible once the menu closes.

Separately, a right double click on the tray icon never opens the debug window, because the first press already opens the menu. The debug window needs another way in from the tray that actually works.

Today ShowPopup brings the tray's window to the front with SetForeground and then calls PopupMenu with that window as owner. The comment says this is so the menu closes when the user clicks elsewhere. The keyboard also reaches a menu only through its owner in front, and that window stays hidden. Under Wine a hidden foreground window gets no keys from the real keyboard, so the arrows and Enter are lost.

The fix is to show the owner while the menu is open and hide it afterwards. The view interface gets a method for this, and the Win32 window implements it with a zero-size, topmost, no-activate show, which hides it again with SW_HIDE. The window is a tool window, so it gets no taskbar button. The hiding must happen however the menu ends, including when a picked action throws. So I would wrap the show/hide in a small RAII guard scoped around SetForeground and PopupMenu, not rely on a trailing call. Every other implementer of the view interface, meaning the test fakes and the other trays, needs the new override.

For the debug window, RBUTTONDBLCLK cannot arrive in practice: the first press opens the modal menu, which swallows the second. I would make a Shift+right press open the debug window instead of the menu, checked through Os().input->KeyDown(vk::SHIFT). This matches the Edit Gestures window's background, and the double-click case stays as it is. The tests should cover three things. The popup records that keys reach it. The owner window is invisible after the menu returns. The click table gains a shift column with a shifted RBUTTONDOWN that opens the debug window and no menu.